In exported LaTeX, source code that contains characters above ASCII loses them: every byte of 127 or more is written as "?". The code should show those characters in their proper text forms. Dashes, curly quotes, circumflex and tilde should print correctly even though the typewriter face lacks them.

Today VerbatimForm treats any code below 32 other than a tab, or at 127 and above, as unprintable and returns "?". Accented letters and typographic punctuation in source code are therefore lost. The header comment already speaks of "the character as it shows in that face". TextForm already knows how to write an ANSI character in text mode, so I can reuse it for codes of 127 and up rather than build a second table. Codes below 32 other than a tab stay "?".

One catch is that the typewriter face joins no ligatures. A TextForm built from "--", "``" or "''" would print as literal hyphens and straight quotes. Its \^ and \~ accents come out as the ASCII signs. So when the form contains any of those marks, I wrap it in a {\rm ...} group, which the Enclosed helper can write. Every other form stays in \tt.

The header comment needs updating to mention forms above ASCII. A test should pin down three cases: a plain accented letter stays in the typewriter face, an en dash or quote goes through \rm, and control codes still give "?".